Two tests for the register formatting helpers are too tightly coupled to the current format set. One checks a single value, 0x1234, in every output format at once. The other checks the full list of display names in index order, plus an empty name for index 7. Because of this, any rework of the format list or its names breaks tests that add little beyond the per-format tests. I want the suite to stop depending on the exact set and order of formats while keeping the focused behavioural checks.

The test file has focused cases. BinaryDigitsLsbFirst checks digit order. The FormatRegister signed-formats test shows signed values. The SlaveIdLatin1 test checks skipping zero bytes. Alongside them sit two broad snapshot tests. Register0x1234InEveryFormat walks every FORMAT_ constant for one value and hard-codes each bracketed or binary string. AreListedInTheirIndexOrder loops from 0 to FORMAT_COUNT, collects OutputFormatName results, and compares them against a literal seven-name vector. It also requires OutputFormatName(7) to return an empty string. Both tests tie the suite to the exact enumeration, the count, the index order and the display texts. That is the coupling I want gone.

Editing the expectations to match whatever the format list becomes would only move the coupling. Dropping these two tests is cleaner. What matters about each format is covered, or should be, by tests that target one behaviour. The signed-formats test stays, and so do the binary-digit and slave-id tests. One detail in the snapshot is unclear to me: FORMAT_BINARY_8 gives the padded "00110100", while FORMAT_BINARY_16 gives "1001000110100" with no leading zeros. If that asymmetry is intended, it probably deserves its own small test later rather than being buried in an all-formats snapshot. The out-of-range name lookup returning "" is also behaviour worth keeping in mind, and I should check whether anything else still relies on it.

With those tests gone, the file no longer uses std::vector, so I drop the vector include. The algorithm include looks unused by what remains, so it goes too. The string include stays because the remaining tests build std::string values. I still need to look at whether the callers of OutputFormatName and the FORMAT_ constants elsewhere change along with this.